The HEIF codec source still lives in the old `zenk` namespace and includes the flat `colour_profile.h` header. The codecs are moving under `qova::codecs`, and colour handling is moving into its own `colour` area. This file needs to follow so that it builds and links with the reorganised project.

Right now this HEIF reader/writer opens `namespace zenk` and pulls colour support from `colour_profile.h`. It uses `Primaries`, `TransferCurve` and `rgb_icc_profile` when it carries ICC or nclx colour alongside the pixels. The project is being restructured: codecs go into `qova::codecs`, and the colour helpers are probably now under `qova::colour` and reachable through `colour/icc.h`. So this file has to switch to that header and to the new namespace, including the closing comment on `open_heif_writer`'s namespace.

Qualifying every use of the three colour names would touch many lines in the file. Instead I'll add using-declarations for just those three at the top of `qova::codecs`, which keeps the body unchanged. I'm declaring only those names rather than pulling in all of `colour`, so no unrelated names leak in. The declarations of `open_heif_writer` (and presumably the reader) in other headers and the registry that calls them must move to `qova::codecs` too, or linking fails. `hevc_decoder.h` and `raster.h` also need a look to confirm they now sit in `qova::codecs`. A round-trip test of an image with an ICC profile and one with nclx codes should confirm the colour metadata still survives.